On Windows, the one message box a run shows holds only the outcome message. Everything else a run has to say is dropped there, though other platforms print it: tracks left behind, extra files left alone, an old file that could not be kept. Some of these texts also span several lines, and each line should come out on its own. Windows users should see these lines in the same box, below the message, and a long list should be cut at the end of a line, never midway. All platforms should split the lines the same way.

Today each platform has a ShowMessage for the outcome and a ShowNotice for each further text. On Windows, ShowNotice does nothing, with the comment that the box holds only fixed texts. ShowMessage there converts into fixed 256- and 1024-unit buffers. The POSIX side prints one "caption: text" line per notice, so a text with an embedded newline would print its second line without the caption.

I want one entry point, ShowOutcome, that takes the message and the list of further texts. Each platform then decides how to present them. Splitting texts into lines belongs in one shared place, not repeated in every platform file. It is an iterator over the texts that yields pointer and length, because the lines are not zero-terminated. Printing then needs "%.*s", and the web side needs a length-aware post. Windows gets a separate composer. It writes the message, a blank line, and then each line into a UTF-16 buffer, and it adds a line only if the whole line and the terminator fit.

The edge cases need deciding. A null or empty text yields no lines. A trailing newline adds no empty line, but an empty line between two lines is kept. If the message itself does not fit, the composer fails and there is no box, so the message is never cut. If a line is not valid UTF-8, the box stops there, keeping the message and the lines before it.

The tests should pin all of this down. The splitter should yield every line in order across texts that are multi-line, null, empty, or end in a newline. For the composer, the buffer is filled with '#' first, which shows it writes its terminator. I test the full output, the message alone when no lines exist, and the exact-fit boundary: message length plus 2 plus the 27-unit line plus 1 keeps the line, and one unit less drops it. I also test the invalid-UTF-8 stop and the zero return for a message too big for 8 units.

Elsewhere, the callers of ShowMessage and ShowNotice need a look so they pass through ShowOutcome. A warning-kind success could carry the warning icon. Any Recycle Bin failure reasons should become notices so they reach the box.